Compressing data that holds long stretches of a single byte value is slow in the ZX0 encoder. For every byte it looks again at each earlier occurrence of that value, back to the largest offset. I want such data handled quickly. The output must still be as short as the best possible parse and must still decompress to the input, including when the stretches are longer than the largest offset.

Right now `step` walks `mPositionsOf` for the current byte value backwards and stops only when the offset passes `kZx0MaxOffset`. Inside a stretch of one value, every earlier position in the stretch matches. So each byte visits up to `kZx0MaxOffset` candidates, and the work grows with the stretch length times the offset limit. The saving is that inside a stretch the run at each offset below the stretch's length so far started that far into the stretch and is still going on. Those offsets can be handled together instead of one by one. I track where the stretch starts and keep, per offset, the cost of the literal node that run would follow, in the min-cost level list. That list needs a `clear` that keeps its room, so it can be reused at each new stretch. Only the newest offset is handled alone. The usual loop then resumes past the `within` positions already covered. Simply capping the loop would be faster, but it would lose the optimality the tests demand.

The edge cases are these. `within` is capped at `kZx0MaxOffset`. When a stretch ends, the runs it carried need their `last` byte set, because `step` skipped them while they went on. The first byte has no stretch before it. The tests pin down two things. A round trip with stretches longer than the largest offset, placed after zeros reaching past it. An exact match with `fewestBits` on many small inputs built from runs.